The playback session's failure handling and several helpers are hard to follow. When every source fails, the terminal failure is logged either as a progressive-refresh failure or as a playback-construction failure, depending on a member flag that may be stale at that moment. A start that never played could be recorded as a refresh failure, or the reverse. Each caller knows which case it is in, so each should state it directly. Helpers, the tick timer and the stall-recovery hook should also get names that say what they do, so the session reads clearly.

Right now `failTerminally(reason)` reads `m_installedPlayable` when it is called. That flag chooses between the "progressive-refresh-terminal-failure" and "playback-construction-terminal-failure" records, and probably also shapes what happens after the record. It is called from `startCandidates` when the list is empty, from the offline branch of `startPart` when the DASH streams are missing, from `resolveChain` when the resolve yields nothing, and twice from `failOver`. So the classification depends on whatever the member holds at that instant, not on where the failure came from.

The start paths cannot have an installed playable yet. If `m_installedPlayable` is still true from an earlier part, it probably stays that way until something like `beginStart` resets it, and `startPart`'s offline branch fails before any `beginStart`. In that case a construction failure could be reported as a refresh failure. `failOver` already keeps its own local `installed`, and on the fresh-resolve path it writes it back into the member just before failing. It still relies on that write-back happening at the right time. I would rather each caller say which kind of failure it is. So I am adding two named entry points. One is for a construction failure, used by the start and resolve paths. The other is for an installed part whose fresh resolve failed. Both funnel into `failTerminally(reason, installed)`, which takes the flag as a parameter and no longer reads it. In `failOver` I branch on the local `installed` at both failure points. That keeps today's behaviour there while dropping the reliance on the member.

I considered fixing this by resetting `m_installedPlayable` more carefully at each start. That spreads the invariant across more places and is still easy to break. Passing the fact in at the call site is simpler. The member stays as it is, because `failOver` still stores it and other code probably reads it.

The rest of the work is naming. The repeated `install(QUrl(address), QUrl(), time, reason)` for one progressive address becomes `startMovieWithURLString`, used by `startCandidates` and both `failOver` paths. `m_tickTimer` becomes `m_playerControlsTimer`. Its start and stop calls are scattered across `adopt`, `removeMedia`, `handleFinish`, `play`, `restartPlaybackFromBeginning`, `replaceMediaForQualitySwitch`, `stopTick` and `restartTick`, and each start repeats the lambda. I am putting them behind `startPlayerControlsTimer` and `stopPlayerControlsTimer` so the interval and callback live in one place. `applyRate` becomes `applyPlaybackRateToAllClocks`, and `loadPlayInfo` becomes `loadDASHPlaybackInfoForVideo`. `cancelStallRecovery` becomes `resetPlaybackStallRecovery`, because it also clears `m_stallActive` and does more than cancel.

Because `loadDASHPlaybackInfoForVideo` is a public static, the quality-switch transaction and the detail view controller need their calls updated. The stall hook is a pure virtual on the interface the switch talks to, so that declaration changes as well. Its callers in the switch code still need a look. The header needs the new private declarations, and I will add a comment on the two failure entry points explaining the distinction.

For tests, the main thing to pin down is the record name. A start that fails, whether from an empty candidate list, missing offline DASH streams or a failed resolve, should log the construction failure even if a previous part had played. A part that played, lost its stream, and then failed its fresh resolve should log the refresh failure. A failover that exhausts candidates without ever installing should log construction. Beyond that, the tick should still start and stop at the same moments, and rate changes and holds should still apply.